When a skin search is stuck in a folder that does not answer, closing the game leaves that walk running. The program then ends by destroying its static objects while the walk may still use them. The program should end cleanly without that risk, and closing must still never hang.

Today THBForm owns the BackgroundSkinSearch in skin_search_. On a successful launch, btStartClick stops it by calling skin_search_.reset(). The search's destructor waits briefly and then abandons a walk held up inside the system. Nobody learns that the walk was abandoned. main simply returns the status, so the static objects are torn down under a thread that may still be running. I want the form to stop the search itself and report whether it had to leave a walk behind. BackgroundSkinSearch is getting a Stop() that returns false in that case.

I keep a walk_left_behind_ flag that stays sticky. A walk abandoned at launch time then still counts when main calls StopSkinSearch again after exec() ends, by which point skin_search_ is already null. btStartClick calls StopSkinSearch instead of reset(). main flushes stdio and calls std::quick_exit when StopSkinSearch returns false. A test should drive a held-up Walk and check that StopSkinSearch returns false on the first call and on every later call.